The proxy's pass loop still ends on the thread quit check from the ThreadQuitRequest.h helper, which the USB and serial workers no longer use. The loop should end when its thread is told from outside to finish, in the same way as the other workers, without depending on that helper.

Today `ComProxyRuvo2::start()` loops while `isStopRequested()` is false. Each pass takes `m_loopLock` and pauses through `ProxyPort::pause(wait, m_stop)`, with `wait` starting at `m_timing.passPauseMs`. It breaks if the pause fails or if `isQuitRequestedForCurrentThread()` reports a quit. That function comes from ThreadQuitRequest.h. The USB and serial workers now check `QThread::currentThread()->isInterruptionRequested()` instead, and their comment says whoever quits the thread from outside also asks it to stop. The helper is probably on its way out, so this file should drop the include too.

I swap the check for the standard interruption flag and remove the include. I am not adding a `waitProcessingEvents(0)` call before the check, as the other workers now do. Whether `ProxyPort::pause` already handles queued calls still needs a look. I also still need to confirm that the code stopping the proxy thread calls `requestInterruption()` as well as `quit()`. If it does not, the loop would only end through `m_stop`. A test should show that an interrupted proxy thread leaves the loop after at most one pause and that `wait()` on it returns.